The word memo that answers IsDictionaryWordRemembered is a large fixed array in .bss. Today a word's hash picks its slot directly, so even a short text with a handful of words scatters its writes across the whole array and touches far more pages than it needs. Resident memory should grow with the number of words actually kept, not with the memo's size. The answers must stay exactly those of a fresh analysis, including once the memo is full. The same pattern is being fixed in the sibling memos.

Right now IsDictionaryWordRemembered hashes the word and indexes m.slots with that hash masked to kMemoSlots. It checks the stamp, the length and the bytes. After the analysis it writes the slot back, but only if CurrentMemoContext() still equals m.context. Because the slot is picked by hash, every word kept dirties a page chosen at random in the slot array. Over time nearly every page of the memo becomes resident, even in a process that keeps few words.

I'll add a level of indirection. A small u16 places array, indexed by the hash, names a slot, and 0 means there is no slot yet. Slots are handed out in order from a slotsGiven counter. Filled slots then pack into the front pages, and only the places array, which is two bytes per entry, gets scattered. Slot 0 is never handed out, so 0 can serve as "none". The cost is that one place may stay without a slot once the counter reaches kMemoSlots - 1. For such a word the lookup just misses and the word is analysed each time. The answer is still correct, only uncached. A place keeps its slot for good: a different word hashing there reuses it, and the stamp, length and memcmp checks reject the stale content as before. Since the memo lives in .bss and starts at zero, the new fields need no setup. The other memos take the same approach.

One edge case is that a place may be given a slot when the context check fails afterwards. That wastes nothing, because the slot just stays with a stale stamp. A test should fill the memos past capacity and check that answers match fresh lookups both for words asked earlier and for words asked after the memo is full.